Opening a large style file, saving one, or running Apply All can take a long time. Meanwhile the window shows no progress and offers no way to stop. Users want to see how far the work has got and to be able to cancel it. A cancelled edit must leave the style and its undo history exactly as they were.

The document's Open reads the whole file through ReadStyleFile before it touches the style, and it has no way to report how far it has got. Execute runs a command's work under a TPropertyRecorder. On any exception it keeps whatever changed as an undo step and rethrows. That behaviour is right for a real failure but wrong for a cancellation. If the user stops Apply All halfway, a half-applied step would stay in the history and the style would be left part-changed. So Open takes an optional TProgress and passes it to ReadStyleFile, which counts bytes read. It defaults to nullptr so the command-line callers stay as they are.

In Execute I capture the exception instead of rethrowing inside the catch, then finish the recorder. If the exception is a cancellation (fmx::ECancelled) and something changed, I swap the step back into the tree rather than pushing it, then rethrow. The header comments need to say this. A test should cancel work that has already changed properties and check that the tree is restored, CanUndo is unchanged and ECancelled reaches the caller. It should also check that a plain failure still leaves a step.